The info/list CLI tests are harder to read than they need to be. The two-program tape fixture builds each program by mutating one shared object field by field. The second program quietly inherits the first one's data and leader length, so a reader has to trace the mutations to know what it actually contains. Two separate tests also each build the same tape and compute the same file facts just to check the plain and JSON forms of the output. I want each program described in one self-contained statement, and the plain and JSON checks run together against one tape, with coverage unchanged.

Today `TwoPrograms` declares a `test::ComposedProgram`, sets `name`, `leaderPulses` and `data`, and adds it. It then overwrites `name`, sets `wrongChecksum` and `silenceBefore`, and adds it again. The second program therefore carries `ProgramData(100, 1)` and 1500 leader pulses only by inheritance. If I rewrite each call as a designated-initializer aggregate, I must repeat `.data` and `.leaderPulses = 1500` on the second program. Otherwise the tape changes silently and the expected offsets and durations shift. Designated initializers must follow the member declaration order of `ComposedProgram`. I still need to confirm that order is name, data, leaderPulses, silenceBefore, wrongChecksum, and that the project builds as C++20. The three-program helper elsewhere gets the same treatment.

I'd rather not move the shared setup into a fixture class. The JSON test only repeats `TwoPrograms tape` and a `DescribeImage` call. Folding it into the info/list test as a second step reuses `tape` and `facts` directly, and the new name, "...AlsoAsJson", says what it covers. The facts were computed with `SelectClock(1, 1)` in both tests, so sharing them changes nothing. `run` has to be assignable for the second `RunCli` call, and a comment marks where the JSON part begins.

The JSON part should keep pinning what it did before. It exits with 0, and the path, machine ("VIC-20"), video ("NTSC"), size and totalDuration match the file facts. The offsets come out as numbers rather than the text forms. The plain `info` and `list` expectations, including the "CAF £" row with ERROR checksum status, must still pass unchanged, which confirms the rewritten fixture produces the same tape.